Tests that script every random draw can't tell when the game draws more values than the script supplies. The test random source quietly falls back to its own engine. Such cases should fail on any unscripted draw, so that a change in how many random numbers the game uses gets caught.

Today ScriptedRandom::next31 hands out the values queued in `next` and, once they run out, answers from the mt19937 engine shifted right by one. That fallback is right for tests that only pin the first few draws. A test meant to script every draw, though, gets no signal when the game draws one more than expected. I also don't want to throw from next31. The game would then die mid-frame, and tests that rely on the fallback would break. So I'll add a `strict` flag and a `beyond_script` counter. A strict source still answers every unscripted draw from the engine but counts it, and the fixtures fail the case when the count is nonzero.

A `script()` helper replaces `next` and resets `beyond_script` to zero, so each phase starts clean. The header comment needs to describe the strict mode. The fixtures still need a look so that they check the counter after each case. A test should show that a strict source counts only draws made after the script is empty, and that a non-strict source never counts.